Our virtual test cameras fix the exposure when a camera is opened. If a test changes the source's exposure-ms while the camera is filming, the frames keep showing the hand as the old exposure caught it. Real cameras apply a new exposure to the next frames, and the app's camera controls rely on that. So the test scene should follow an exposure change at once. A test should also be able to light the scene dimmer or brighter, so a long exposure does not wash out the picture. Then we can check that the dial still reads right after the change.

Right now `SceneCamera` copies its `SceneSettings` when it is built. `DrawFrame` uses `settings_.exposureMs` to pick the moments of the tone it blends into the hand, and that exposure ends the delay and jitter before the frame's timestamp. Nothing on the camera can change that exposure later. A new exposure-ms set on the source while it streams probably never reaches the drawing, so a live change cannot be tested. The scene also has no notion of light. A longer exposure on a real sensor gathers more of it, and nothing here lets a test keep the picture equally bright.

I want two setters on `SceneCamera`: one for the exposure of the frames drawn from now on, one for a brightness scale. The brightness goes through a small `ScaleBrightness` step after the renderer draws. It scales each pixel's level above black by the factor and clips at 255, and it does nothing at 1, so existing pictures stay bit for bit the same. For this to mean anything, black needs a name: the frames are limited-range grey with black at 16. A test needs process-wide control of the light, so I'll keep an atomic factor that is read at each frame, with negative values counted as 0. Reopening the camera with a new exposure would be simpler, but it would not exercise the live change the controls depend on. The camera source still needs a look, so that it forwards its exposure property and the light, probably scaled by exposure, into the scene camera on each frame.

The test opens the YUY2 test camera at 320 by 240 with a 2 ms exposure and no delay or jitter, and plays a 7.3 Hz tone. It collects four new frames from 400 ms after the tone starts. For each frame it compares the read hand angle with the tone's phase at the middle of the exposure, that is the capture time less half the exposure. Then it sets exposure-ms to 30 and dims the light to 2/30. It takes a steady-clock timestamp, the same clock the frames are stamped with, and collects four frames captured at least 100 ms later.

The test should check that both sets hold four frames. It should allow 2 degrees of error before the change and 3 after, since the longer sweep blurs the hand more. A hand that still read at the old exposure's middle would sit about 14 ms off, roughly 37 degrees, so a missed change shows up clearly. The test must put the light back to 1 and clear the virtual sound devices before it asserts, so a failure does not leak into later tests.